When the player editor opens on an existing player, the 3D preview does not show that player's saved look straight away. Its hair, for example, only appears once the user changes something. The preview should show the record's look, including hair, from the moment the editor opens. That way what the user sees matches what is saved. This needs a regression test. It should use a player with a set hair style and no helmet covering it, and check the preview's hair piece as soon as the editor opens.

The editor screen (page 9) builds a candidate whose model carries look attachments indexed by look piece, such as LOOK_HAIR. The bug is that the look stored in the selected PlayerRecord is not applied to the preview when the screen is shown. The probable cause is that the pieces are attached only in the row-stepping path. The fix itself may sit in the editor's build code, which still needs a look. What I'm writing here is the test that pins the behaviour.

To test it without real game data, I need hair model files in the pack. The match harness is gaining WriteMovableNode, which writes a model file holding a single movable node. I'll write "Modelos/Objetos Dinamicos/Pelo00".."Pelo05.y3d" with nodes named "PeloNN(DIN)" and non-solid, then call ResetPackFiles so the pack sees them. That needs includes for core/pack_file.h, support/match_harness.h, fighters/look_pieces.h and scene/character_model.h.

The record comes from MakeRandomPlayer and gets look.hair = 2. I clear every equipment kind with SetPlayerEquipment(..., -1), because a helmet could hide or replace the hair and make the check ambiguous. After AddPlayerRecord, g_Menu.SelectPlayer(slot, 0), and Show(9), the test asserts that the candidate exists and that the hair attachment has inUse == 1 with no change having been made. It then asserts that the attached object's name is exactly "Pelo02(DIN)". That proves the record's chosen style is on, and not just some default hair. Writing six hair files also keeps index 2 from being the only file present.